Backing up from Linux loses file names. The zip component stores every name through code page 1250 and 852, so a name in Cyrillic, with an emoji, or in bytes that are not UTF-8 at all cannot be stored as it is, and the file cannot be found by that name again. Names must keep every character, and there must be a way to add and find an entry by its exact name. Write errors should also name the archive the user knows, not the hidden working copy beside it. The work file's name prefix should be settable, "zip" by default.

Today AddItem takes a Windows-style path, and StoredNameOf and ZipStoredName turn it into a relative name in code page 1250 and then 852 through CharToOem. The Unicode path field carries the UTF-8 form only when the name has letters outside ASCII. That is fine for Hungarian names, but a name that 1250 cannot hold probably loses characters in the conversion to ANSI. A Linux file name that is not valid UTF-8 has no faithful path through this route at all. FindStored also looks entries up by the ANSI form, so such names are not found reliably either. The save thread now hands over files as a source folder plus a path below it exactly as the disk spells it, so it needs an entry point that takes the stored name directly.

I am adding AddItemUtf8, which takes the stored name in UTF-8, or the raw bytes of a non-UTF-8 name, and FindEntry, which looks a name up in the same form. Both the old and the new add go through one shared AddNamed and AddStream, and those take the UTF-8 name from now on. SetStoredName then picks the encoding. If the name is not valid UTF-8, its bytes are stored as they are, with no flag and no extra field. If it converts to ANSI and back unchanged, it goes to 852 as before. Otherwise the UTF-8 is stored with ZipFlagUtf8. Any valid UTF-8 name with non-ASCII letters gets the Unicode path field. I prefer this to always writing UTF-8, because existing archives and older readers expect 852 names, and the Hungarian test has to keep passing. ZipNameKey gives the lookup key. It is the name itself when it is valid UTF-8, otherwise the bytes read back as 852, the same thing ZipUnicodeName would read. ZipStoredNameUtf8 gives callers the UTF-8 form of a path's stored name.

The working copy is the second concern. It is now created as a work file from the shared work-file module, and FStream becomes a THandleStream, namely a TZipWorkStream that holds the archive's own name. Its Read, Write and SetSize raise EReadError or EWriteError naming the archive, with the system's reason. When a write's error code is 0, the message falls back to EIO. This way a full disk is reported against the archive, not a temporary name the user never sees. FWorkPath now holds the disk path, and WorkFilePrefix defaults to "zip" so the caller can choose it. NewWorkFile returns the new stream type, and the forward declaration changes to THandleStream.

The save thread compares archive entries with disk files by FileAge-style stamps. I am adding TVxZipEntriesEntry::DosDateTime, which returns the raw DOS date and time from the central record, so it can compare integers instead of going through TDateTime. Its callers, probably SameFileTime with the new DiskFileAge, still need checking on that side.

The edge cases are these. Names that round-trip through 1250 must stay byte-identical to the old output. A literal "??" name is valid UTF-8 ASCII and is stored plainly. Emoji outside the BMP must go to the UTF-8 path. Raw bytes such as "caf\xE9" must not get a Unicode field, because that field would claim a UTF-8 name that does not exist. The header comment has to describe all three encodings and the work-file behaviour.

The test should add one entry of each kind. It should check the flags, whether the Unicode path field is present, how an independent reader decodes each name (the raw bytes read as 852), and that FindEntry finds every entry by its own name.